The workspace's record list on RUOLO now sorts by year and surname (ascending and descending) or by year and company name, and searches by surname or company name. No indexes back these, so large databases are slow. Databases of the current version should gain these indexes at login, like the cadastral lookup's indexes.

The login upgrade already creates missing indexes on a database that is already at the current version. The test lookupIndexesGainedAtLogin drops a set of indexes and counts the steps in two groups. Indexes it dropped must be counted as created, and every other index as present. Today it expects eleven in total: the lookup's nine and the two identifier keys. The workspace probably now reads RUOLO in key-ordered pages, so its orders and searches need five new indexes: IDX_RUOLO_ANNO_COGNOME, its descending twin IDX_RUOLO_ANNO_COGNOME_D, IDX_RUOLO_ANNO_RAGSOC, IDX_RUOLO_UCOGNOME and IDX_RUOLO_URAGSOC.

I'll add them to the same list the login already checks, not write a separate upgrade step, so older databases gain them the same way. In the test I'll add a data row that drops exactly these five, and raise the expected total to sixteen. That pins down two things: the login rebuilds the five, and it reports every other index as present. The index definitions still need a check against the columns the workspace actually sorts and filters on.